Camera discovery and the capture path can disagree about which capture node represents a USB camera. When two of a device's capture nodes share the lowest index, discovery may report a different node than the one streaming actually uses. Discovery should report exactly the node that capture streams from.

Today `earlierCaptureNodeOfSameDevice` treats a USB device as one camera, seen through its lowest-index capture node. It skips itself by comparing syspaths. When two nodes share an index, it breaks the tie with `strcmp` on the syspaths. The capture path instead picks by index and then by node name, and syspath order need not match node-name order. So in that tie the reported `videoNode` can differ from the streamed one. I'll switch the comparison to devnode names, since that is what the capture path orders by. I'll skip enumerated entries that have no devnode, and recognise the node itself by devnode rather than syspath. Keeping the syspath tie-break and changing the capture side instead would leave the two orderings in separate code, free to drift apart again.

The discovery test should pin the agreement, not just a literal path. For the camera at `/dev/video2`, looking up its `uniqueId` through the capture path's lookup, probably `captureNodeFor` with `V4l2Io::system()`, must give the same node. I still need to check that this lookup resolves against the test's fake devices. Separately, input nodes should also be handled on "change" events. When a rule is installed and triggered, an already-present node only gains access then.